When a traced command writes to standard output through the C library, the tracer reports each write only as the process that made the system call. With buffered stdio and fork, the bytes a child flushes can really have been put in the buffer by its parent before the fork, or may flush at exit. The output ends up attributed to the wrong process. Each write should say how stdout was buffered, why the bytes went out, and which process put each byte in the buffer. When the buffer cannot be read, the user should be told so once.

Today the Tracer handles a write to descriptor 1 by ordering writers through writing_ and waiting_to_write_ and emitting an event for the calling task. It knows nothing of the C library's stdout FILE. A fork copies the pending buffer, so whatever the child later writes may partly belong to the parent. I plan to read the buffer from the tracee, using the library's dynamic symbols and /proc maps with process_vm_readv. That work goes behind a BufferReader in its own header, and the Tracer keeps one as buffers_. Each Task records the buffer state at the entry of its pending call and the stack pointer. That lets describe_write decide whether the write came from the buffer's put area and tag it unbuffered, newline, or something else. Each Process keeps a carried list of origins, oldest first. carry_own treats pending bytes beyond the carried total as the process's own. If less is pending than was carried, it drops the oldest bytes, because they went out without being seen. lost_at_exit and on_exit_stop cover bytes still in the buffer when the process exits.

Guessing from the syscall alone does not work, since a flush looks the same as a direct write. Static binaries and other C libraries cannot be read. For those, buffer_of returns nothing and makes a single call to the new say callback in Setup, guarded by said_unknown_. A test should fork after a printf without a newline and check that the child's flush credits the parent's bytes to the parent. It should also check the cause under line buffering and that the notice appears only once.